Searches run our custom LIKE over every document with the same pattern, and today each row re-parses the pattern from scratch: every bracket set is re-scanned, every member lowercased again, and there is no quick rejection of texts that plainly cannot match. On large collections this is wasted work. Matching should read a pattern once and reuse it across rows, with results identical to the current matcher, including case folding of non-ASCII letters and odd UTF-8 encodings.

Right now coincideLike walks pattern and text together. Every time it meets a character it decodes it with leer. Every time it meets a [ set, enClase re-reads the set's text between the brackets and lowercases each endpoint. All of that happens for every row of a search. The SQL function funcionLike just calls it per row, so parsing cost scales with documents times pattern length.

I want a compiled form, which I'll declare in the header as PatronLike. It parses once into elements: a literal letter (already folded), a star, one-any, digit, or class. Class ranges go into a shared rangos_ vector indexed by desde/hasta. Each element also carries a 128-bit table answering for every ASCII character, so the hot path needs no range scan. I'll also record one letter every match requires, as its possible bytes (upper and lower case), so puedeTener can reject a text by byte search before any decoding. Kelvin K and long s fold to ASCII letters, so that shortcut is only valid for letters no non-ASCII code point folds to. The same goes for overlong encodings the decoder accepts. I'll compute that set by folding every non-ASCII value the decoder can give. funcionLike will keep the parsed pattern in sqlite auxdata and check es(patron, esc) so a changing pattern gets re-read. If the engine drops the auxdata immediately, it falls back to coincideLike.

Tests should cover Kelvin and long s, two-, three- and four-byte overlong A, accented classes, and texts over 300 letters. They should also cover a per-row pattern column and a statement rebound with another pattern.